Our static collection of parametrized tests gets two things wrong compared with pytest. When an argnames string has empty pieces, as in 'a,,b' or 'c,', the empty pieces are treated as real parameters that each take a slot from the value tuples. They should name nothing. 'c,' then has a single argument that takes each tuple whole. Second, marks from a class's pytestmark must come before the marks from the class's decorators, so that ids and usefixtures come out in pytest's order. Wrong ids mean tests cannot be selected by id.

Today an argnames string such as 'a,,b' splits into a, "", b, and every piece, the empty ones included, takes one element of each value tuple. That is why the existing case pairs 'a,,b' with three-element tuples and yields ids like 4-5-1-2-3. In pytest the empty pieces name no parameter. 'a,,b' really has two names and wants two-element tuples. 'c,' has one name, and by pytest's single-name rule each value is taken whole, so the tuple (4, 5) becomes c's value. A tuple is not a scalar, so its id falls back to the name plus index, c0. I keep the empty strings in the recorded argnames list, since that list mirrors the source. Only the value mapping and the id generation skip them. The cases to pin down are a trailing comma, an empty piece between two names, and the combination of both, giving ids c0-1-2.

The second problem is ordering on classes. The marks from the class's own pytestmark should come first and the decorator marks after them. I need to check how the class's marks are assembled now, because the order probably has the decorators first. Order matters twice here. It fixes the parametrize order in the ids, so p varies ahead of d and we get p1-d1 and p2-d1. It also fixes the usefixtures order, which should read early then late.

A test should cover a class with both a pytestmark list and decorators. It should mix parametrize and usefixtures and check the full marks sequence, the usefixtures list and the ids. Fixture reachability through module pytestmark and autouse is being covered in another file as part of this same work.